The store's test suites have grown into many tiny tests that each build a full fixture (a fresh store with its default ten-thousand-slot index, a temporary folder) to check one or two facts. Related checks are scattered across separate tests, and several lines run past the column limit. I want the hash-index and index-sizing tests regrouped into fewer tests, each covering one coherent behaviour. Every existing check must be kept, and the wrapped lines brought within the limit. A failure should still point clearly to the case that broke.

Today the hash-index tests split every observation into its own TEST_F: key building and home-slot spread, case-insensitive lookup and keys spelled alike, lookup with and without search, nameless entries in a fresh and in a loaded file, wrap-around probing and double-counted probes, statistics with and without hits, and counting while initialising. The sizing tests are similar, with one test per kind of setting value, each calling Sized(). Each of these builds the StoreTest fixture again. The assertions belong together in pairs, so I will fold each pair into one test, give it a name that says both halves, and mark the second half with a short comment. The sibling suites for write-back and fault injection are being regrouped the same way, so this file should follow.

Merging is not pure concatenation, because the second half now runs against a store the first half already filled. In the lookup test, "C:\x\Core.ini" is already file 1, so after adding "A;B" and "A" the file count becomes 3, not 2. In the nameless test, "F" occupies file 1, so the loaded file's positions move to file 2 (IniPosition{2,1,3}, then {2,1,4}), and occupied slots rise from 2 to 3. The lookup-with-search half no longer needs to set "F;S;a" itself, because it was set at the start. I will recheck each such number against what the earlier half left behind rather than copying the old expectations.

Where the two halves need a small table of their own, I keep them apart. The wrap-around test already has a seven-slot store named small, so the probe-counting half gets a separate store, other, and reuses the names variable. Otherwise its Mishits and Hits would include the earlier traffic. The statistics test is the delicate one. The "without hits" listing must run first on the untouched fixture store, because it expects an average of 0.000 and usage 0. Only after that may the initialising check touch store. The small store's listing then overwrites HashTable.csv. So ScopedCurrentDir moves to the top, and lines is reassigned rather than declared again.

For sizing, I turn the four value tests into one table of setting and expected size: 20000 stays, the small, unreadable, negative and NaN values fall back to 10000, and 1e999 caps at 1 << 24. Each case gets a fresh IniStore that reads the written ZAM.Ini, instead of resizing the fixture's store again and again. That way no case inherits a file or a table size from the one before. SCOPED_TRACE(value) keeps failures pointing at the value. The case " 12000.6xyz" leaves the table. The locale tests that follow probably already read that setting under both locales, and I need to confirm that before I say so in the comment. Each case also checks that the stored value reads back unchanged, that there is one file, and that Slot(size) is empty.

One cost is that the 1e999 case now allocates a 2^24-slot table inside the loop, as it did before in its own test, so it adds nothing new. The long lines are in the bulk-load text builder, the crowded-table HomeSlot call and the RecordsFourTimes loop. I only rewrap them, with no change in meaning.

What the tests must still pin down: the hash sum of 952 for both cases, home slots below the index size with the last slot unreached, lookups without search leaving counts and occupancy unchanged, the nameless key naming the newest entry before and after a later add, the probe counted twice when a new key is set, no hits counted while Initialising is true, and the exact CSV rows. Any expectation whose number moved because of shared state needs a second look, so that the test checks the same behaviour and not an accident of ordering.